The sorted check-list fill benchmark prints its "time per item … ratio" line only when both the 1,000-name and the 50,000-name runs have left a figure behind. If one fails or is filtered out, the line is silently dropped and the program still exits 0, so CI cannot tell a broken run from a good one. The line should use the same mean figures over repetitions that the other benchmarks now report. When a figure is missing, the program should say so on stderr and exit non-zero.

Right now the benchmark function writes into a file-level `nsPerItem` map on every invocation. Google Benchmark calls that function more than once per argument, so the value printed is whatever the last call left, not a mean over repetitions. `main` then checks `nsPerItem.count` for both sizes, prints only if both are present, and returns 0 no matter what. A failed or skipped run just makes the summary vanish.

The shared figures header already has a `FiguresReporter` that keeps per-run means. Its `rate` now throws `MissingFigure` when a run has no positive items-per-second, and `printRatios` turns that into a stderr message and exit status 1. The other benchmarks are moving onto this, so I'll do the same here rather than keep a private map with its own presence checks. The function already calls `SetItemsProcessed(iterations * n)`, so time per item is 1e9 divided by the rate for "BM_FillSortedCheckList/1000" and "/50000". That figure comes from the library's timing of the loop, not from the `total / runs` sum. It is probably close to the old number, but it is not the same measurement. The `ns_per_item` counter stays in the table, computed directly without the map.

`rate` guards against a zero or missing figure, so the `large / small` division is only reached with positive values. I'll move `benchmark::Shutdown()` after printing, because the reporter is still needed, and return the status from `printRatios`. A test should pin two things. A normal run prints the line and exits 0. A filter that leaves out one of the two sizes prints "benchmark failed: …" on stderr and exits 1. Whether the sizes here also need cutting down for the quick CI mode still needs a look.